The in-process connection to the simulated instrument handles cancel differently from the real serial transport. After cancel(), only a receive already waiting throws, and later receives wait normally. Cancel should stick the way the serial transport's does: every receive fails at once until the next send or open(). Then the driver's cancel handling can be tested in-process.

Today recvString only throws "receive canceled" when s.cancelGeneration differs from the generation it captured on entry. So a cancel() interrupts a receive that is waiting at that moment. Any receive that starts afterwards captures the new generation and blocks as if nothing happened. The serial transport keeps the cancel in force, and the driver probably relies on that. I want the in-process connection to keep the canceled state until the driver starts a new exchange.

Inside recvString I'll check a canceled flag on the shared state, alongside the existing generation test. I'm keeping the generation test because it is what wakes a receive that was already waiting. In sendString I'll clear the flag under the lock, after the open, hung-up and session checks pass. That way a send that throws leaves the cancel in force. I still need to confirm that cancel() sets the flag and open() clears it, and I'll update the header comment. A test should show that after cancel() each receive throws at once, isCanceled() stays true, and a send restores normal waiting.